The screen dump and the JSON "screen" event in the transcript report the same derived display state: how many cells currently show a downloaded glyph, and which pages of each download area (0 and 1) have arrived. Today each output works these figures out with its own private copy of the same loops. The two are identical now, but nothing keeps them in step, and a fix to one would quietly leave the other wrong. I want a single shared computation that both outputs use, so the text dump and the transcript always agree. Their current output should stay as it is.

Right now ScreenText keeps a running nUserCells count while it builds each row, adding ShowsUserGlyph for every cell as it emits CellText. It formats received pages with a file-local Pages helper that takes the PagesReceived bitmask, lists the set bits for pages 1 to 8 separated by spaces, and gives "none" when no bit is set. CScreenOutput::Update does the same work again. It has its own nested loop over kDisplayRows by kDisplayColumns for the user-cell count, and a lambda that builds the same page list but leaves it empty instead of writing "none". That is duplicated logic in two files that is meant to mean one thing.

I'll expose two free functions from the screen-text module and declare them in its header. PageList takes a display and an area and gives back the bare space-separated list, empty when nothing has arrived. UserGlyphCells counts the cells showing a downloaded glyph. The empty-versus-"none" difference matters. The JSON field carries an empty string, and the text view says "none". So the shared function returns the raw list, and the text view wraps it in a small local NoneIfEmpty. If PageList returned "none" itself, the transcript format would change, and any consumers would probably have to be checked.

ScreenText no longer counts cells inside its drawing loop. The loop becomes a plain rendering pass, and the count is taken by calling UserGlyphCells when the status line is written. That means a second walk over the grid. That cost is trivial for a character display, and it is the price of having one definition. Update drops its loop and its lambda and calls the two functions in their place. Its header should already include the screen-text header because it uses IndicatorName and similar, but that needs a look.

Tests should pin down that PageList returns an empty string with no pages, "1" with only page 1, and "1 8" with pages 1 and 8 set for either area. They should check that ScreenText still prints "none" for an empty area, that UserGlyphCells matches a known number of user-glyph cells, and that the JSON user_cells and areaN_pages values equal what the text dump reports for the same display.